Only one program can have the Torvan60 board open at a time. While the window or another torvan60ctl holds it, a second torvan60ctl without --simulate cannot list, query or move that board. The program holding the board should serve it: other invocations should find it, see who holds it, and have status and move requests carried out by the holder. A firmware update stays with the holder and should be refused clearly, naming its process. The served status should have a fixed, documented set of fields, including a timestamp, so scripts can depend on it.

The status test in this integration suite reads `driver_state_text` and `operating_mode` from `status --json`. For position, speed and current it only checks that the keys exist. So the JSON shape is pinned only loosely, and nothing stops extra or missing fields. Once status goes through a board service and reaches other clients, it becomes the service's answer, not a CLI-only printout. The keys have to match what the service reports: `driver_text` and `mode`, plus a `time` field. I want the test to sort `s.keys()` and compare it with the exact list, so any drift in the identity or status fields shows up. I also want it to parse `time` with `Qt::ISODateWithMs` and check that it is a valid timestamp.

The larger need is a board held by another process. Without a service, a second torvan60ctl has no way to reach a board that is already open. The design I'm testing has the holder publish a socket named after the serial under the runtime directory, at `torvan60/SIM60-000001.sock` for the simulated board. Clients then talk to that socket instead of opening the board themselves. Two programs can hold a board: `torvan60ctl --simulate serve` and the window started with `--simulate`. Both must behave the same, so I'm making the test data-driven over the two rather than writing it twice. The window needs `QT_QPA_PLATFORM=offscreen` so it can run headless.

For isolation, each row gets a fresh `QTemporaryDir` as `XDG_RUNTIME_DIR`. That keeps sockets from leaking between rows or colliding with a real session. The holder also runs in its own temporary working directory, so anything it writes, like the window's `log.txt`, lands somewhere disposable. The client runs are plain torvan60ctl calls without --simulate and use the same environment, so they can only reach the board through the socket. I wait for the socket file with `QTest::qWaitFor` bounded by `FinishMs`, not a fixed sleep.

What the test should pin down is this. `list` succeeds, names the serial followed by a tab, and says "served by ". `status --json` returns the simulated board's name "Torvan60 simulated". `move 2000` succeeds and prints "position 2000 reached". `firmware update --yes` exits with code 3, and its stderr carries "(pid N)" with the holder's process id, because the update belongs to the holder alone. For the window, the log should also record the client's move with "): move 2000". That shows the request ran inside the holder and was attributed there.

Shutdown is an edge case worth covering. A stale socket would make later clients think a board is served when it is not. So after `terminate()` I check three things: the holder ends with a normal exit, its exit code is 0, and the socket file is gone. That also means both programs need a SIGTERM handler that closes the service cleanly instead of being killed.

Other parts have to move with this. The file needs `QDir` for the log path. The build has to define `TORVAN60` next to `TORVAN60CTL` for this test, and I still need to check whether it already does. The options test probably follows the move of simulate, scenario and trace under `options.board` and gains the new `--no-service` flag. I'm keeping the firmware refusal out of the service on purpose. Proxying a restart into the boot loader through another process's connection would leave the holder's view of the board wrong.